The "Измерение" read-outs (carrier and clock frequency, decoder error ratio) sit inside the demodulator page. They can only be seen while that page is open. They should stay visible whatever page is selected, and the decoder-page test should still find the error box in that group.

Today the measurement group, object name "gbMeasure", is built inside gbDem in BuildDemodPage. BuildDecoderPage then reaches into gbDem with findChild to add edDecErrors below the existing row. The test follows the same path: it looks up gbMeasure via fmMain->gbDem. The other files move the group out of the pages. It becomes a member, gbMeasure, built next to gbAru below the page control and shown side by side with it. Once that happens, gbDem no longer has that child, so the lookup through gbDem would return nullptr and the test would fail.

In this test I only change where the search starts. I search from fmMain instead of gbDem and update the comment to say the group sits below the pages. Searching from the form is simpler than tying the test to the new panel layout. The test must still check that edDecErrors sits inside gbMeasure and keeps its accessible name "Ошибки декодера".